The comments around larkbench's flag tables call what a run drives "the system." That is vague and doesn't match how the tool is described elsewhere. It should consistently be called "the scripted game," so readers can tell its flags apart from larkbench's own.

Right now the comment on flagDefs calls them only "the flags in declaration order." The comment on ownFlagDefs says larkbench's own flags are what the tool adds around "a run of the system." In the header, the Flags struct and the FlagTable/OwnFlagTable declarations also speak of "the system's" flags. "System" doesn't say what is actually being run. The thing the flags configure is the scripted game, so I'm renaming it in every one of these comments. That keeps the split between the two tables clear: the game's flags (plus run-level ones like ticks, grants and companions) versus larkbench's CI, picture and watch flags.

This is comment-only. The help texts are printed exactly as written, and I'm not touching them, so the usage output stays the same. Because behaviour doesn't change, there's nothing new for a test to pin down. Any existing usage or golden-output test should still pass unchanged. Other places that still say "the system" should probably get a look too.